When several artists draw on one picture together, undo and redo behave as if every change were mine. Another artist's edits land in my undo list as steps, so undo can take back their work. Undoing my own step also restores whole stored cells, which wipes out anything someone else drew on those cells afterwards. In a shared session, undo and redo should touch only my own changes. Where another artist has drawn over a cell since my step, their cell should stay as it is. Outside a shared session, undo should work exactly as it does now.

Each Step keeps its spans and, in `cells`, the other state of every span. It also keeps the other look when that changed. A walk swaps these with the page, so after an undo the step holds the state that was just left, ready for redo. That symmetric swap is correct while the editor is the only writer. Changes that come in through the page operations (in a joined session, another artist's) reach `recordOutsideChange`, which builds a step and pushes it like any other. They end up in the undo list. The swap also writes back every stored cell whatever the page holds now, so a later remote edit to the same cells is lost.

I want a mode the session can switch on for drawing together. In that mode an outside change still updates the shadow, so it is not taken in as my own later, but it becomes no step. The walk becomes a per-cell three-way choice: a cell goes from the state the walk leaves to the state it takes only where it still holds the first, and otherwise keeps what is there. For that a step needs fixed copies of both states, not one copy that keeps being swapped, so I add `left` and `lookLeft` beside `cells` and `look`. In this mode nothing is swapped. `cells` stays the state before the step and `left` the state after it. `pushStep` is the one place every step passes through, and at that moment the canvas and `activeLook` hold the page as the step left it. So I fill `left` there, span by span, and copy the look only when the step has one. The look gets the same test byte by byte over `PaletteAndFont`, so a palette entry or glyph that another artist changed keeps their value. The file the page holds still just swaps, through a small `swapFile` shared with the old path.

I keep the ordinary path as `swapStep`, unchanged in effect. Steps recorded in one mode do not fit the other: old steps have no `left`, and new ones are never swapped. So switching modes drops every history, and `resetChangeHistory` returns the mode to off. `bytes()` has to count `left` and `lookLeft` too, or the memory budget undercounts. I call `shrink_to_fit` after filling `left`. Own-only steps cost about twice as much, which seems acceptable for a shared page.

There are edge cases to accept. If another artist happens to set a cell to exactly the value my step left, undo reverts it as if it were still mine. Byte-level look merging can leave a palette entry mixed from two sources. The walk copies the resulting page span into the shadow rather than the stored cells, because the two can now differ.

The document now carries its own `PageFileInfo`, so I also switch this file from `pageFileInfo(currentPage)` and `setPageFileInfo` to `editorPage.file`, and include `core/page_file.h` in place of `loading/page_file_info.h`. The remaining callers of the old accessors across the project still need a look.

Tests should enable the mode, draw a few cells, then apply an outside change to one of those cells and to an untouched cell. The outside change must add no step. Undo must revert only my cells that still hold what I left, keep the remote cell, and leave the untouched cell alone. Redo should mirror that. A look change should merge byte-wise in the same way. Switching the mode must empty every history. With the mode off, behaviour should match what it is today, though each step counts a little more, since `sizeof(Step)` now holds `left` and `lookLeft`.